Two number conversions misbehave. Typing "inf" or "nan" into a numeric field is accepted as a number, so a start can go ahead with an infinite value. The general number format also inserts thousands separators, for example "1,000.5" in the US locale. Such text does not round-trip and breaks display. Both need fixing for every user locale.

CDbl trims the text and passes it to QLocale().toDouble. Whenever the conversion reports success, it returns the value as is. Qt parses "inf", "nan" and how the locale itself spells them as valid doubles, so infinity and NaN reach callers such as the frequency fields and go on into buffer sizing. I want a finite check on the success path that raises kTypeMismatch. I keep it separate from the existing failure branch, which still turns an out-of-range infinity into kOverflow. CLng probably goes through CDbl, so it should inherit the same behaviour, but I still need to check that.

FormatGeneral calls QLocale().toString with 'g' and digits10 precision. That uses the locale's default number options, and those group digits. I could build the string myself and swap in only the decimal point, but it is simpler to copy the locale and add OmitGroupSeparator. That keeps the decimal point, the negative sign and the precision as they are.

Tests should cover the C, en_US and ru_RU locales. They should check that formatted values have no grouping, keep 15 significant digits and read back through CDbl. They should also check that every spelling of inf and nan, including the locale's own, raises kTypeMismatch from both CDbl and CLng.